When the library unloads, the reader-writer lock's destructor waits for every other thread's read to end, with no time limit. If some thread takes a read and never gives it back (it hangs, or is torn down without cleaning up), the unload hangs forever. Destruction should wait only a bounded, adjustable time, with a few seconds as the default. Separately, a read guard whose release fails must not throw out of its destructor.

Today the destructor calls AcquireWrite and then LockTable. AcquireWrite probably waits on readersDone_ without a time-out until only the writer's own reads remain, so one stuck reader blocks destruction indefinitely. I don't want to add a time-out to AcquireWrite itself, because ordinary writers still need to wait until readers really leave. So the destructor gets its own short version of the write path. It enters writerLock_. If writing_ is not set, it records itself in waitingWriter_ under the TableLock and checks OnlyWriterReadsLocked. Only when other threads still read does it wait, and then through readersDone_.WaitFor(destroyWaitMs_). After that it still calls LockTable and UnlockTable, so a reader that is inside the table guard finishes first, and it leaves writerLock_ because a held mutex must not be destroyed. This needs a bounded WaitFor on ManualResetEvent in both platform implementations: WaitForSingleObject with the millisecond count on one side, and condition_variable::wait_for with the signalled predicate on the other, which needs <chrono>. The wait is a member with a setter, and kDefaultDestroyWaitMs is 5000.

ReleaseRead reports a read that isn't held by an assertion failure, which throws. The ReadGuard destructor must swallow that, or the program terminates. Tests should check three things. With no foreign reader, destruction returns without waiting. With a reader thread that never releases and a small destroy wait, destruction returns after about that time. A ReadGuard whose release fails does not throw.